Rechecking routes for a section rebuilds the working calculation record from scratch for every route, and each time copies every text field. A section with many routes pays for this over and over. Refreshing the record for each route should stop copying texts that already read the same, with no change to the results.

Today RecheckRoutes assigns ctx.CalcFile from RouteRecordOf, which returns a fresh CalcRecord copied from ctx.lineRecord(kind, q) and then overwrites RecordNumber, Length, RiserLength, the fitting counts and, for q == 1, AvaiTemp. When a route governs, ctx.TempoRec = ctx.CalcFile copies the whole record again. The QString fields of the line record are the same for every route of q, so the repeated string assignments are wasted work. I want an in-place form, SetRouteRecord, that fills a caller's record through a field-by-field assign. That assign skips a text when its null-ness and its value already match. It has to compare null-ness as well as value, because a null and an empty QString compare equal, and the copied text must keep its null-ness exactly.

I keep RouteRecordOf as a thin wrapper so that other callers stay as they are. The BuildRouteRecord branch keeps plain assignment. The TempoRec copy also switches to the field-wise assign. Tests should pin down that CalcFile and TempoRec match, field for field, the records the old path gave across several routes. That includes AvaiTemp being 0 at q == 1, and null versus empty texts being kept.